Writing a report file is slow on a busy disk, because every write of a Windows-1252 text file waits until the data is physically on the disk. Report files are rebuilt whenever needed and do not need that guarantee. They should still be replaced whole, so a reader never sees half a file, but without the wait.

Today escribirArchivoWin always goes through QSaveFile. That gives an all-or-nothing replacement, but its commit also flushes the data to disk. For a report, which is regenerated on demand, that disk wait is wasted time and can be long under load. I don't want to drop atomic replacement, since a viewer could otherwise read a truncated report. So I add a parameter, alDisco, defaulting to true so every existing caller keeps the QSaveFile path. When it is false, I write into a QTemporaryFile next to the target (ruta plus a suffix, so it sits in the same directory and rename stays within one filesystem), flush it, and rename it over the target with ::rename. I turn off auto-remove only after the rename succeeds.

One edge case is permissions. A temporary file is private, so I copy the old file's permissions if the file exists, and otherwise give it owner read/write, user read/write, group read and other read. The header comment has to describe the replacement and the new flag. A test should pin down that both paths produce identical bytes with CR LF endings, and that the target keeps its previous permissions after being replaced.